The AVR-NET-IO daemon and the Modbus master each carry their own copy of the "don't retry a failed TCP connect for a while" logic: a raw failure timestamp, a sentinel value, and an inline elapsed-time check. The two copies can drift apart. Both daemons should share one definition of the connect hold-off, so that the timing and the reset-on-success behaviour are the same everywhere.

Today each Board stores m_connect_failed_ms, where -1 means there has been no failure since the last success. connect() sets it to the monotonic clock on failure and back to -1 on success. Line_Send computes held_off by hand: the stamp is non-negative and now minus the stamp is below kConnectHoldOffMs, which is 5000 here. The Modbus master does the same thing with a map from tcp_addr to timestamp and its own kConnectHoldOffMs comparison. I want a small shared type, CConnectHoldOff, in the modbus bus code. It gets Note(ok, now_ms) to record the outcome and Held_Off(now_ms) to answer the question, plus a kHoldOffMs constant that the local kConnectHoldOffMs now points to, so the value is defined once.

connect() becomes "try, note the result, return it". The Board field becomes the new type, and the header needs the include. The master keeps its map, but the values become hold-off objects. On success it still erases the entry, and on failure it calls Note(false, now). A unit test should pin down four things: a fresh object is not held off, a failure holds off until the full interval has passed and is released from then on, a success clears the hold-off, and the boundary uses strict less-than.